Several integration test fixtures each carry their own copy of the code that drives a CResourceManager through one run the way the main window does. Each copy sets up a downloader with short pauses, records the non-progress states, and waits for DownloadTotalSize or a terminal state. On DownloadTotalSize it waits for the downloader to go idle, calls StartDownload, and waits again. The copies have drifted: different retry pauses, different timeouts, and one terminal check that also counts DownloadTotalSize. I want one shared way to do such a run, so the signed-release tests and the others behave the same and stay easy to maintain.

Today the signed-release fixture builds a CCDNResourceDownloader with a 1ms segment pause and a 5ms retry pause, then wraps it in a CResourceManager. It installs a progress callback that appends every state other than UpdateProgress to m_states under m_mutex and notifies m_changed. Run() clears the states and calls Start with the game directory used for both paths. It waits up to 20s for a terminal state or DownloadTotalSize. On DownloadTotalSize it calls WaitIdle, then StartDownload, then waits for a terminal state. Finally it calls WaitIdle again and returns the collected states. WaitIdle polls IsIdle every 2ms until a 20s deadline, and TearDown calls it before destroying the manager and the downloader.

The same loop exists in at least two other fixtures, and the copies differ only in small ways. One uses a 20ms retry pause. Another uses a 2ms retry pause with 60s state waits and a 30s idle wait, and its terminal lambda includes DownloadTotalSize, so its second wait has to exclude that state explicitly. These differences are incidental, and they make each fix to the drive logic a three-way edit. The right move is a single test-support helper that owns the downloader, the manager and the state log. It should expose the manager for calls like SetReleaseTrust, Stop, SetContentVerification and GetVerifyReport, and do the Start/StartDownload sequence itself.

I'm going with a small class in tests/support, qvtest::ResourceManagerRun, with an Options struct. The knobs the copies actually vary are the retry pause, the bound on waiting for a state, and the bound on waiting for idle, so those go in Options and everything else gets a sensible default. The signed-release fixture only needs retryPause = 5ms. The fixture that inspects progress payloads needs an observer hook instead of the recorded states, so the helper also takes an optional observer through SetObserver. A test base class could have done this too, but the stress-style test builds a fresh run inside its own Run(), and a value type suits both styles.

Teardown has to keep its ordering. The helper's destructor should wait for the downloader to go idle before the manager and downloader are destroyed, just as TearDown does now. Resetting m_run before Sandbox::TearDown then keeps the sandbox directory alive until workers have finished. A test that calls Stop between runs and then runs again still goes through the same manager, because the helper keeps one manager for its whole life and Run() only clears the state log.

The fixture loses its mutex, condition variable, state vector, WaitIdle and IsTerminal. Run() becomes a one-line forward that passes root()+"game/" twice and the nginx manifest URL. Direct manager calls go through m_run->manager(). The other fixtures switch to the helper in the same way, and I still need to check that no fixture relies on the local variations I'm dropping.

The existing expectations are the test: kInstalled is {1, 2, 3, 4, 5, 6, 7, 11, 19}, the {1, 2, 3, 4, 5, 6, 19} sequence and the ResourceUpdateFailed endings should all come out identical through the helper. That shows the state filtering, the StartDownload step and the terminal detection were kept exactly. The verify-report counts after SetContentVerification(true) confirm that the exposed manager is the same instance used for the runs.